The rule for which slot stands first for an edge is written out by hand in several places: edges_in_order, native_record, native_edges and slot_edge_ids. In directed graphs that is every slot. In undirected ones it is the slot whose target is not below its row. The copies can drift apart. Each copy has to walk slots in the same order as the stored per-edge ids, so one shared definition is wanted.

Today edges_in_order loops over every row u and every slot s of g.succ. For an undirected graph it skips a slot whose target is below u. For each slot it keeps, it records u, the target, and the next id from g.native->ids, indexed by how many edges it has emitted so far. That indexing only works because ids holds one id per first slot, in slot order. native_record, native_edges and slot_edge_ids each repeat the same nested loop and the same skip test. If one copy changed its condition or order, the ids would silently pair with the wrong slots.

I'm adding a template helper, for_each_first_slot, next to the NativeEdges comment that defines first slots. It takes the Csr, the directed flag and a callback (u, s). A lambda keeps the call free of overhead and avoids building a temporary list of slots. edges_in_order then just reads the target from g.succ.targets[s]. In slot_edge_ids, self-loops (target == u) still count as first slots but add nothing to start. The other three functions move to the helper as well. Tests should check that undirected edges_in_order still gives u ≤ v pairs with matching ids, including a self-loop, and that directed graphs emit every slot.